The benchmark source that times the zvdctl command-line scan does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and one call runs past the column limit. Reformat it so formatting checks pass, with no change in behaviour.

Right now the file opens its anonymous namespace with the brace on the same line. The newer sources in the project put that brace on its own line. The call in zvdctlScanMilliseconds that starts the zvdctl process also puts the program path on the call's opening line and packs the argument list (scan, --view, audio, the corpus folder) onto one continuation line that is too wide. This is the formatter's job, so I will make the result match what the formatter produces, not pick a layout by hand.

I move the namespace brace to its own line. I break process.start so the path and the braced argument list each sit on their own indented line after the open parenthesis. The arguments, their order, and the waitForFinished(-1) and DoNotOptimize calls stay exactly as they are. FileCount stays at 10000. Nothing new needs a test. The benchmark should build and report the same way it does now, and a formatting check on the file should come back clean.